The export pipeline sizes its pool of frame workers from every core on the machine. When the process is confined to fewer cores, for example inside a container or under taskset, it still starts as many workers as the full machine would get. The extra workers add no speed and each one holds a decoded source and a frame buffer, so memory climbs for nothing. The worker count should follow the cores the process is actually allowed to run on.

Right now defaultWorkerCount takes std::thread::hardware_concurrency() and returns five eighths of it, never fewer than 2. That function reports the cores the machine has. It does not report the cores this process may use. On a host with many cores, a job pinned to a few of them gets a worker count sized for the whole host. Each worker keeps its frame's source open while rendering, which for a plain PNG means the whole inflated image, plus its frame buffer. Workers the scheduler cannot run at the same time only pile up that memory.

My plan is to ask sched_getaffinity for the process's CPU set and count it with CPU_COUNT. If that call succeeds with a nonzero count, I use that count; otherwise I fall back to hardware_concurrency. The five-eighths ratio and the floor of 2 stay as they are. This means including sched.h. It also ties the code to Linux, so I probably need to check that the project builds only there, or guard the call. A cpu_set_t of fixed size cannot describe machines with more CPUs than it holds, and in that case the call likely fails. The fallback covers that. Affinity reflects cpusets and taskset, but not CFS quota limits, so a container limited only by quota is still oversized. That is acceptable for now.

I'll also refresh the comment above the function. Plain JPEGs now go through a fast decoder that holds the file and one row. The measurements need restating, and the comment should say that cores means the ones affinity allows. For a test, running under a restricted affinity mask should yield max(2, allowed*5/8); a mask of one or two cores should still give 2.